Nothing in the viewer-management tests checks that already open solution-set viewers follow the data when the solution set is regenerated. There are two ways to regenerate it: choosing the other parametrization, or editing a rod parameter and pressing Update. A viewer that keeps showing the old surface while the status bar reports "Mesh regenerated" would mislead the user and go unnoticed. I want a test covering both paths. Opening a new viewer is also written out separately in several test files. That should be one shared way to do it, usable on any window the tests create.

Today the viewer-management fixture opens viewers with its own `newHelixViewer` and `newSolutionSetViewer`. Each one copies `window.helixDialogs` or `window.solutionSetDialogs`, clicks the matching button through the fixture's `click`, and returns the one dialog the copy lacked, using a small `added` template. The layout tests keep a near-identical copy under the name `newest`. Both copies are tied to the fixture's single `window`, because `click` looks the button up there.

The test I want needs a fresh window for each way of regenerating, so the two rows cannot interfere. A helper that only knows the fixture's window cannot open viewers on that fresh one. So the helper belongs on the window probe itself. It becomes a small template that copies the given set, clicks the named button with `QTest::mouseClick`, and returns whichever dialog is new. On top of it sit `openHelixViewer` and `openSolutionSetViewer`. The probe then needs `<QPushButton>` and `<set>`. Both fixture copies go away, and every call site switches to `window.openHelixViewer()` or `window.openSolutionSetViewer()`. The window-form tests define their own reduced probe with `showParamError`. They can use the shared one once it exposes `showParamError` too, so there is one probe class rather than two.

The new test is table-driven. Each row holds a description and a `std::function<void(WindowProbe&)>`. One row sets `paramComboBox` to `SolutionSet::MU1MU2_PARAMETRIZ`. The other types 2.5 into `k2LineEdit` and clicks `updateButton`. For each row I create a `WindowProbe`, show it, and open two solution-set viewers. I record `meshPoint` at a few probed indices from the first viewer, then apply the change. I assert that the status bar reads "Mesh regenerated" so the rest of the test is known to run after a real regeneration. Then I open a third viewer as the reference, built from the new data. Every earlier viewer must match it exactly at each probed index. Exact equality is fair because the same data goes through the same construction. I also check that at least one probed point moved by more than `MARKER_TOLERANCE`. Without that, a change that did nothing would pass trivially. A `ModalBoxCatcher` per row confirms no message box appeared, and `SCOPED_TRACE` names the failing row.

Edge cases need care. The probed indices 0, 777, 5050 and 10200 must lie inside the default mesh, since the fresh window has the start-up mesh size. I still need to confirm the default point count covers 10200, or `meshPoint` would read past the coordinates. Index 0 sits at a corner, where a parametrization change might leave the point in place. That is why the movement check is an "any of them" rather than "each".

I also need to confirm that 2.5 really differs from the default k2, and that Update treats it as a change. The form tests show that Update without a change regenerates nothing, and the status assertion would catch that. Using `std::size` on the probed array needs `<iterator>`. The table needs `<functional>`, and the combo box needs `<QComboBox>`.

The existing tests should behave exactly as before. Only where the opening helper lives changes, not what it does: it still clicks the same buttons and still returns null if no dialog appeared, so the `ASSERT_NE(..., nullptr)` checks keep their meaning.